When a plug-in is removed, its declarations in the level editor's script.txt are turned into remarks. Another program may save that script between the check and the write, and that save is then lost. The editor also records the file's stamp after the write, so it can miss a change made by someone else. The remarks should be made to the script as it stands at the moment it is written, and the editor should track exactly the version that was written.

Today CommentOutPluginDeclarations reads script.txt, builds the remarked text with CommentOutPluginLines, and passes that text to WriteScriptRemarks. Reading and writing are two separate steps, so a save by another program between them is overwritten. Afterwards TakeRewrittenFile calls StampOfFile, so the editor may adopt the stamp of a later foreign change as if it were its own.

I am making WriteScriptRemarks take a callback that receives the script as it is held under the file's lock. The callback returns false when DeclaresPlugin no longer finds the plug-in, and in that case nothing is written. The write also hands back the stamp of the written file. The header's CommentOutPluginDeclarations gains a FileStamp out-parameter, and newText becomes "" when there was nothing to remark. The caller in PluginsTab must then skip ScriptFileRewritten when the text is empty and pass the stamp on to TakeRewrittenFile. Tests should cover three cases: a script whose declaration disappears before the lock is taken, where the file should be left untouched with empty text; a foreign edit that lands before the lock, which the remarks should keep; and the editor's stamp, which should equal the stamp returned by the write.